On Windows the device simulator does not behave like a real console program. When a fault knob asks it to crash, it ends with an ordinary exit status of 3 instead of a crash status. It also writes its output lines as UTF-8 rather than in the user's code page. Tests that check crash detection and non-ASCII text on Windows therefore exercise the wrong thing. The simulator should crash the way a faulting Windows program does and write text the way a native console tool does.

Today ActBeforeAnswering calls std::abort() when faults.crash is set. On POSIX that raises a signal, which is what I want. On the Windows runtime, though, abort() ends the process as a normal exit with status 3, so the caller cannot tell it apart from an error status. I considered raising a real access violation by dereferencing null, but that is undefined behaviour and may bring up error-reporting dialogs. Calling TerminateProcess on the current process with 0xC0000005 gives the same exit code reliably. I keep std::abort() after that call, which covers non-Windows builds and lets the helper be marked [[noreturn]]. A test should check that the crash knob produces 0xC0000005 on Windows and a signal exit elsewhere.

ShapeStdout encodes each line with toUtf8(). A console program writes in the local code page, so I switch it to toLocal8Bit(). The "\r\n" terminator stays, and the oversized filler is still computed from output.size(). This only holds together with the other changes: stdout and stderr go to binary mode so no CR is added before each LF, arguments are read from the wide command line, and stderr errors also use the local encoding. A test should pin a non-ASCII line round-tripping through the code page. It should also check that lines end in exactly one CR LF.